When the driver answers a RegisterFinger or DeleteSingleFinger query, it sends the printer the stored finger name as-is. A name that contains a statement terminator or a query mark can carry a second command, such as DeleteAllFinger?, to the printer. Such names should not reach the printer, and the query should return 0.

Today GetPrinterDataW builds the request for the two named queries by appending "=", the FINGER setting read from the settings file, and ";" to the value. Nothing checks the name, so a ";" inside it ends the statement early, and whatever follows is sent as another command. I reject names containing ";" or "?" or any control character below 0x20, since the name is meant to be the value of a single statement. I keep the existing whitelist, still returning ERROR_FILE_NOT_FOUND for unknown values. For a bad name I only skip QueryPort, so the size and type are still filled in and the result stays 0. I don't strip or escape the name, because silently changing it would register or delete a different finger than the one asked for.

The test stores "Wang;DeleteAllFinger?" as the RegisterFinger name and expects 0. A following FingerName? query should return 6007, and DRVMSG msgData should stay "2,Li;", which shows that nothing was registered or deleted. Names that are accepted today, like "Zhang", must still get their normal codes.